A menu or popup bar whose design data holds thousands of top-level titles takes far too long to build on the form. Today every title is added one at a time, and the whole bar is measured and laid out again after each addition, so the cost grows with the square of the number of titles. Building a bar should cost roughly what its titles cost. The result must look and behave exactly as it does now: the same positions, visibility, enabled state, IDs, tooltips, icons, gaps, panel widths and click numbering.

Today DesignControl::SetBarItems calls band->Clear() and then walks the items. For each one it calls ucFakeMenu::AddButton and follows with SetButtonEnabled, SetButtonVisible, SetButtonGap, a tooltip, SetButtonIcon and, for text or auto panels, SetButtonWidth. AddButton creates the QPushButton, appends the entry and calls LayoutButtons before it returns. LayoutButtons goes over every button and measures captions through CaptionWidth, so adding n titles measures about n squared captions. The setters that follow probably lay the bar out again too. For a bar with thousands of titles this dominates everything else.

I could add a "suspend layout" flag that AddButton and the setters check, with the caller turning it off at the end. But that leaves the bar half-built, with every caller responsible for ending the batch. I prefer a whole-set call instead: SetButtons takes a list of plain BandButton records (caption, ID, enabled, visible, gap, width rule, icon, tooltip), clears the band, builds every entry directly and calls LayoutButtons once. The record defaults to enabled, visible, no gap and AutoWidth, so a plain caption-and-ID entry behaves like AddButton. SetBarItems then fills a list with the same decisions it makes now. The caption falls back to the panel keyword for an empty auto panel, and to the ID when there is neither caption nor icon. The icon exists only on toolbars, the gap comes from a preceding separator or a group break, and the panel width is SpringWidth for a negative width or the converted pixels otherwise. It hands the list over in one call.

To keep the two paths from drifting, I move the button construction out of AddButton into a private NewButton. It sets the focus policy, makes the button non-flat, installs the event filter and connects clicked to a lambda that finds the widget's position in m_buttons and emits ButtonClick with the 1-based index. AddButton and SetButtons both use it. Because the click handler searches by widget, numbering stays right whatever way the buttons were made.

A few details have to match the one-by-one path. The tooltip and icon are set only when non-empty, as SetBarItems does now. The rule is clamped with qMax(SpringWidth, …), which I expect mirrors what SetButtonWidth accepts; I still need to check that. AddButton shows the widget explicitly, but SetButtons only records Visible on the entry. That relies on LayoutButtons applying each entry's visibility, and I need to confirm it does, because hidden buttons must stay hidden. SetButtons must also replace anything already on the band, not append to it.

The same area also moves SmallIcon from PictureLoader::LoadFile to LoadShared, so repeated pictures are decoded once. That is a separate concern and its own test covers it.

The test builds the same bar twice: once button by button, and once through SetButtons onto a band that already holds a stray button. The bar mixes a normal titled button, a hidden one, an icon-only button with a gap, a fixed 90-pixel panel, and two spring panels, one with a gap. For each index it should compare visibility, geometry (for visible buttons), enabled state, ID, tooltip and whether an icon is present. It should check the count, so the stray button is gone, and that clicking button 4 emits ButtonClick(4). Finally it sets 5000 titles at once and asserts this finishes under a generous 20-second bound and that the last button sits right after the one before it.